Changing a parameter (a single parameter, the parameter set, or the extended parameters) while a measurement is running ends that measurement, but the camera is then left unusable until a reset. Afterwards a fresh preparation and start should simply measure again, with no reset needed.

Today EndMeasurementForChange sees that the measurement is still running, clears MeasuringEnabled and calls EndWorker. That abandons the measurement, but the camera is left as it was. It probably keeps streaming, data already in flight stays queued on the data pipe, and MeasureState never goes back to ready. As a result, the next InitMeasuringData and StartMeasuring cannot succeed without a reset. The fix is to do what a reset does, only for the abandoned case. I send the stop command 0xC9 through SendCameraCommand, then call ResetPipe on kDataPipe, and only when both succeed set MeasureState to CCD_STATE_READY. If either one fails, or the device instance cannot be opened, the camera stays failed until a real reset, which is the honest outcome. I am not doing a full reset, because the parameters just set must not be thrown away.

The test should cover all three change paths. For each one, set up a camera with endless reads and start it, make the change, and check that the worker is no longer joinable. Then check that a start without a new preparation is refused. Finally prepare and start again, and confirm that the state settles to ready with the expected pattern data.